Batch runs get slower the more files their output folder holds. Every new output file makes the whole folder be read again, to match the name's case and to clear stale temporaries. The cost of a missing name, or of looking for names by prefix, should not grow with the folder's size.

Today, when a Windows path names something missing, mapping it to a native path reads the whole folder with opendir/readdir to find a case-blind match. Separately, removeStaleTemporaries in the document-file code reads the target folder again, entry by entry, to find leftover temporaries. With 100,000 files in the output folder, each of those reads costs a full scan for every file written. I am keeping each folder's names current with inotify, keyed by a lowercased case key in an ordered map, so a prefix search is a lower_bound walk. I am declaring namesStartingWith in the paths header so the document code asks that cache instead of calling opendir itself. The prefix match stays exact, even though the key is case-blind.

Only a bounded number of folders are watched at once. Without inotify, misses fall back to a scan. Events have to handle names created, renamed, moved in, removed, and the folder itself being replaced under another spelling. The tests should pin those cases, and more folders than the watch limit should still answer correctly.